In the setup wizard, switching the time source away from unicast silently turns a dial-up choice back into the LAN. Dial-up and the proxy serve unicast only. When anycast or multicast is chosen, they should just be unavailable and keep their stored state, so that a return to unicast finds them as they were.

Today the wizard's EnableControls treats a missing profile and a non-unicast source the same way. It computes one dialupPossible value from ProfileCombo->count() and the unicast button. Whenever that is false and dial-up is checked, it unchecks dial-up and checks the LAN. So picking anycast on the source page destroys the user's dial-up choice, and a later step back to unicast does not restore it. The settings page and the shared store functions are moving to the rule that the connection and the proxy belong to unicast. Under another source they stay as stored, so the wizard needs the same model.

I'll declare two helpers on TWizardForm. ChosenSource() returns unicast when nothing is picked and feeds DialupPossible from the shared NetworkChoice header. DialupChosen() means dial-up is offered and checked. The forced fallback to the LAN then applies only when there is no profile. Storing should pass ChosenSource to StoreConnectionChoice, and that still needs a look. Tests should pin three things: with dial-up and a profile, switching to multicast and back keeps dial-up checked; with no profile, dial-up still falls back to the LAN; under anycast, the stored fDialup and fProxyMode are left unchanged.